When an atomic file write fails, callers get only a finished sentence like "Couldn't write “name”: …". A caller that wants to phrase its own message, or show just the system's cause (for example "No space left on device"), cannot get that cause separately. Both forms should be available.

Today both overloads of writeFileAtomically take an optional QString* error. Inside the streaming overload, a report lambda fills it with the text "Couldn't write “%1”: %2", built from the file name and the underlying why. The QByteArray overload just forwards to the streaming one. The raw cause is folded into that sentence, so a caller that already names the file in its own wording would have to strip the prefix back off, which is fragile. I'd rather hand it over as a separate value.

I'll add a second optional out-parameter, reason, defaulting to nullptr, to both overloads. I'll place it after error so that existing callers compile unchanged. The report lambda sets *reason = why next to *error, so every failure path fills both. The byte-array overload has to pass reason through. The header comment should state that error names the file and reason holds only the system's text. A test should force a failure, such as a missing folder, and check that reason equals the tail of error and that a null reason is tolerated.